Several ways the program handles bad input need fixing. A block-pyramid code that no longer matches the families, for example one left over from before the families were edited, still lets the block, real-map and pseudorandom-map commands start. Polyfeed, feedlines and scatgen then fail one after another, and the existing result files get deleted. That code should count as a missing kinematic selection: each command says so and starts nothing.

A face outside the editor's limits (dip, dip direction, height, width, or a value that is not a number) should be reported when the data set is opened. The kinematic analysis, the maps and the block command should each refuse it with the same reason and write nothing.

If the maps stopped, the block command should ask for the maps to be computed again and say why.

Today the prerequisite check for the block-pyramid file only asks whether the file exists. A code such as "01" for a three-family data set passes that check. Each command starts its engine, and the engine rejects the code with "Dato non valido nel file … RJP". The user gets one box per engine, then a scatgen failure after being asked for a name and a confirmation. The wire frame, report and map files are also removed, so nothing stale is mistaken for a result. The diagnosis is correct, but it arrives late and from the wrong place. The real problem is that the kinematic selection no longer fits the families, and the user should be told to repeat that selection.

I want the prerequisite check to compare the digits of the code with the family count in the families file. The code needs one digit per family followed by the face digit, so for three families "0111" fits and "01", "011" and "01111" do not. A code that does not fit then counts as missing, like an absent file. The three commands give their usual "Occorre eseguire la selezione del cinematismo prima di poter eseguire …" box, in that order, and start nothing. That yields three boxes instead of four, and the pseudorandom command no longer prompts for a name. Because nothing starts, nothing is removed either. The test should capture every result file beforehand and check that each is byte-for-byte unchanged, that no "Il programma non ha prodotto" text appears, and that the caption still names the old data set.

The cost is that the existing feedlines-reason test, and the localized folder-name test that reuses it, no longer reach feedlines through a bad code. Both still need an input that feedlines itself refuses. A face with a dip of 120 does that. It also exercises a second gap: the face parameters are not checked against the editor's limits when a data set is opened. Opening should report the face first, and feedlines should then still fail with the same reason attached to its step and file. The English and German reason strings for the folder cases change to the face-dip text to match.

For faces I want one validation shared by every consumer. The opening box, the kinematic analysis, polyfeed in the block command and feedlines in the maps should all carry the identical "Dato non valido nel file … PAR (…)" text. The kinematic analysis and the opening box should show that text alone. The cases worth covering are dip above 90 and below 0, a dip direction of 1e300 outside −360 to 720, zero height, negative width, and "NaN", which has to be read as not a number rather than passing every comparison. None of these may leave an RJP, tri, tro, FAC, FOS, FOR or cvx file behind. To make that meaningful, the test seeds a valid code and maps before each run and removes the code before running the analysis.

Maps that stopped are the last case. When tracemap writes a STOP record to its listing, or the maximum-regions file is empty, the block command currently goes ahead with maps that cannot give blocks. Instead it should say the trace maps are not valid, name the listing, and quote the stopping record. A STOP that stands on its own line should be joined with the line before it. The test can push the first trace 150 km along the face and check the message prefix, the "FUORI DAI LIMITI" record, and that no block files appear.

Other code this probably touches still needs a look. That includes the message tables for the new texts in each language, and the block views, which should report a run that formed no block rather than ask for the maps again.